Several view test suites each carry their own copy of the same setup and teardown. That setup resets the colour table, points the app context at the document, fixes the printer page size, and builds a CHoravelView over a fake window. The fake windows are also duplicated across files. Any change to that setup has to be made in every suite. One shared setup is wanted, while the editing tests keep their own fake window.

At present ViewEditingTest derives from DocumentTest. Its SetUp calls ResetColorTable, sets GetAppContext().document to the document, sets the printer page size to {200, 287}, and builds view_ over an EditWindow member. Its TearDown resets view_, clears the context menu hook, clears the app context document, and chains to DocumentTest::TearDown. The other view suites repeat the same SetUp and TearDown almost word for word, with CountingWindow or RecordingWindow in place of EditWindow.

I plan to pull this into a shared ViewFixture template in a support header, parameterised on the window type. The other suites can use the default, and this suite can pass EditWindow. A template fits better than a virtual window accessor, because each suite needs its concrete window type to read counters and override behaviour. This suite still has one extra step: clearing the CObjetCadre context menu hook. So I keep a TearDown override that runs the fixture's teardown first and then resets the hook. This order is not quite the same as before, since the hook is now cleared after the document teardown rather than before it, but the view is still destroyed before the hook is cleared. The existing editing tests should pass unchanged, which confirms the fixture exposes view_ the way these helpers expect.